Skins are only checked in isolation today. Their files are parsed, their pictures are compared, and demo windows are painted. Nothing starts the real program with a shipped skin and looks at what reaches the screen. A skin could load correctly and still leave the real windows wrong: a first-profile dialog without the skin's frame, a help viewer showing the engine's plain squares instead of the skin's item icons, or buttons whose hover and pressed looks never repaint. I want each shipped skin, Basalt and Heath, exercised on the running program, with these checks done the way a user would see them.

The existing end-to-end tests in this suite drive the real program on an X screen. They use `m_Screen` for windows, shots, mouse moves and clicks, and `Program` to start and stop it. None of them looks at the skin. The skin checks elsewhere work on `frmTarnSkin` and on locally built frames. Those can pass while the program's own dialog, help viewer or ticker fails to draw what the skin asks for, or fails to repaint after a hover. That gap is what I want closed. It is in the wiring between the engine and the real windows, not in the skin files.

I loop over "Basalt" and "Heath". For each, I save SKINNAME in the test's settings and load a `frmTarnSkin` locally. That lets me read the layout the same way the program reads it: the dialog frame colour and width, and the entity list with each entity's window kind, function, picture and condition. I place each button with `SkinPainter::PlaceEntity` against the real window's size. Hard-coding coordinates per skin would be the obvious alternative, but it would drift whenever a skin changes. Deriving positions from the skin keeps the test honest. The program gets its own config file with the same SKINNAME and the version key set to True. I expect the version key is what stops a first start from forcing Basalt, which would hide Heath, but that is worth confirming.

For the first-profile dialog, I wait until the band along its top contains `dialog_n.png` found more than four times. I also require the pixel just inside the left frame, at mid-height, to equal `FrameColor(5)`. Then `CreateFirstProfile` types the name and presses Enter, which also proves the skinned dialog still takes keyboard input. The help viewer must show `item_unread.png`, `item_untagged.png` and `item_delete.png` somewhere inside its rectangle. If those icons are missing, the viewer is still using the built-in squares.

The button walk covers windows of kind 0 and 1. It skips entities with no picture, no function, or the "move" function. For each button, the cursor rests at the window centre until two consecutive crops of the button agree; that crop is the normal look. Moving onto the button must change it, and holding the mouse down must differ from both the hover and the normal look. I then move off the button before releasing, so nothing is activated, and the crop must return to normal. To confirm that no button fired, I check that exactly one help window remains at the end. The count is pinned at 18, ten on the main window and eight on the viewer, so a skin that silently loses buttons fails the test.

The ticker needs care. I open it through the main window's "openticker" button and wait for its window. With the cursor resting on the ticker, scrolling stops, so the crops stay stable. I skip entities whose condition is "paused", because the ticker is playing. Every other button must change under the cursor and come back afterwards, and there must be eight of them. For "next" and "prev" I also check the pressed look. Those two are released over the button, because holding the press while leaving would start a drag of the ticker window.

Each skin ends with `program.Stop()`, and the screenshots are saved for inspection. Afterwards I put SKINNAME back to "Basalt", so later tests in the suite do not inherit Heath from the shared settings.